If the game is killed halfway through writing the save or progress file, a leftover temporary file such as saves/save.data.tmp or saves/progress.data.tmp stays on disk. The next start should clean those leftovers away without touching the real files they would have replaced, so the last good save survives a crash.

Writes go to a ".tmp" file beside the target and are then moved over it. A kill between those steps leaves the temporary file behind until the next write removes it. Stray files stay in the saves folder. A later write probably also has to deal with whatever sits at that name, which might even be a link. So at start, before the window comes up, I want both temporary names removed. A link should be removed as a link and never followed to its target. I'll remove them at startup rather than only before the next write, because a player may never write again in that session. The write path should still clear its own temporary name too. Where a folder blocks the temporary name, it belongs to someone else and I shouldn't delete its contents.

The test should sit with the damaged-start cases in this file. It uses its own window title so it can run alongside the other starts. It writes a real save plus both leftovers, starts the game process and waits for the window, printing stdout.txt if the wait fails. Then it checks three things: both ".tmp" files are gone, and save.data still reads "the last save".